The size of a 24-bit BMP file is worked out only by a helper in the fit code (FitBmpFileBytes), although it is a plain property of the BMP format. It should live with the other BMP format code so the converter and the fit writer share one definition.

Today the FitBmp test builds a 3×2 picture with BmpBytes and checks two things about its size, along with other checks. The byte count must be 54 plus 12 per row times two rows, and FitBmpFileBytes(3, 2) must give the same number. So the formula is a 54-byte header plus rows padded to four bytes, times the height. Nothing in it is about fitting. It is BMP layout, and keeping it under the fit name ties anything else that needs the size to the fit module. I'll put the helper in a BMP format header under convert and include that header where it is needed. I won't keep a fit-named wrapper, because two names for one formula can drift apart. Other callers of FitBmpFileBytes, and the fit writer itself, still need a look so they all use the moved helper.

The test should keep pinning that the helper's result equals the size of the bytes actually written, for a width whose row needs padding. In the 3×2 case, 9 bytes of pixels pad to a 12-byte row. The exact 54 + 12 × 2 assertion stays as it is. I'll also tidy include order and formatting in nearby files while I'm there.